Decompressing a large gzip file is slowed on some machines by zero-filling the fresh output buffer: one thread pays the full cost of faulting in every new page before any inflating starts. The wanted outcome is to spread that cost over two processors on Linux, with no change in behaviour elsewhere.

Today gunzip reserves the guessed output size, hints the kernel with adviseLargeBuffer, and then calls resize up to the capacity. That zero-fills the whole buffer on the calling thread, so each page fault on fresh memory lands on one core. I want a platform helper that takes a range of a fresh buffer and asks Linux to back it now, using madvise with MADV_POPULATE_WRITE. The pages still read as zeros, so it can run on a second thread over the upper half while resize fills the lower half. I use the raw value 23 because older headers may lack the name. Kernels before 5.14 reject the advice, and then nothing happens. On other platforms the helper does nothing.

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when the range is empty or data is null. Any partial pages at the edges are simply left to resize. In gunzip, the second thread is only worth starting when the half is at least 32 MiB, and it must be joined before decompression begins. A test should check that the helper accepts a null pointer, unaligned ranges and ranges smaller than a page without faulting, and that the buffer afterwards still reads as zeros.